Importing a large SoundFont bank uses far more memory than it should. The whole file is read into memory, and then every 16-bit sample point is copied again into a separate array, so a big bank is held twice at the same moment. Reading the file also grows its buffer piece by piece, which adds more copies. I want a bank's sample data held only once, with nothing else about import changing. Also, pointing the importer at a directory instead of a file should fail with a clear SoundFont error instead of doing something odd.

Right now ReadSoundFont opens the path and pulls the file into a vector through istreambuf_iterator. That vector grows as it fills. It then hands the bytes by const reference to ParseSoundFont, and ReadSampleData copies every point of sdta/smpl into bank.data as int16_t. The sample chunk is most of any real bank, so the file buffer and bank.data both hold it while parsing runs. Nothing frees the file buffer until ReadSoundFont returns. For a large General MIDI bank that doubles the peak memory, and the growing copies during the read add to it.

The fix is for the Bank to own the file bytes and to read points from where they already sit. ParseSoundFont takes its vector by value and moves it into a private bytes_ member before anything else. It then parses through a reference to that member, so every Chunk pointer points into storage the bank keeps. The sample-data step no longer copies anything. It records the offset of the smpl payload from the start of the file and the number of points, and Bank exposes Points() and Point(i), which decode little-endian from bytes_. I thought about memory-mapping the file. That brings platform code and the question of how long the mapping lives, and moving the vector already removes the duplicate. Keeping bank.data while freeing the bytes afterwards would not fix the peak either, because both exist during parsing.

This design has a trap. The Chunk structures hold raw pointers, so the offset has to be taken relative to the data of the vector the bank owns. The move into bytes_ has to come first, and the offset has to be computed from bytes.data() of that same vector. Copying or moving a Bank later then stays correct, since only an offset is stored. A vector move keeps its buffer, and a copy rebases it. The existing checks stay the same: a missing smpl chunk still fails, and an odd size still fails with the same message. The last smpl chunk found still wins, as before. The sm24 chunk is still ignored.

For reading, I open the file with ios::ate, take tellg as the size, and allocate the vector once. Then I seek to zero, read it in one call, and check the stream. A negative tellg or a short read reports "cannot read the file". A directory can sometimes open as an ifstream on some platforms, and then fails in strange ways. So before opening I check with std::filesystem, using an error_code so the check itself never throws. If the path exists but is not a regular file, I throw SoundFontError("not a file"). A path that does not exist still goes through to "cannot open the file".

Everything that read bank.data has to switch over. That covers SampleProblem's bound against the point count, the Frames accessor in the audio code, and the tests that looked at data.size() or indexed data. The header needs ParseSoundFont declared with the by-value signature and made a friend of Bank. Any other callers of ParseSoundFont that passed an lvalue will now copy. They probably want to pass with std::move, which is worth a look.

The tests should check that Points() still reports 2046 for the well-formed bank. Point(25) should equal the generated sine, which shows the decoding and offset are right. The loop-copy test should compare against Point(). The importer test should show that a directory as bankPath throws SoundFontError, next to the existing case for a missing file.